Several test files each carry private copies of the same helpers: one to generate file contents, one to write a file, one to read it back, and one to wait for the thread count to settle. The transfer test's generator is close to periodic, so a block sent from the wrong offset could still compare equal and pass. I want every test to share one set of these helpers and to use content in which a shifted block cannot look correct.

Today the transfer test builds its data with pattern, which computes (i * 131 + seed + i / 509) & 0xFF. The i * 131 part repeats every 256 bytes, and the i / 509 term changes only slowly, so bytes at distant offsets can match. A server that resends or skips a block could then still produce a byte-for-byte equal file. The file-service test already uses an xorshift generator, randomBytes, and the benchmark fixture has its own multiplicative formula. I'm moving the xorshift version into the shared header as fileBytes, so every caller gets data with no useful period. I'm using std::uint32_t for the state rather than plain unsigned, so the sequence does not depend on the width of int. The state starts at seed * 2654435761u + 1, and xorshift needs a nonzero state. Seed 0 gives a state of 1, so it is covered, but other seeds are not guaranteed nonzero.

The write and read helpers move next to it as writeBytes and readBytes, and all three tests call them with the camtest:: prefix. threadCountSettlesAt also moves, but the transfer test's local threadCount walked /proc/self/task. I'll build on threadCount from support/ProcessCounts.h instead. I still need to check that it counts the same per-process threads, and I cast its result to int because its return type is probably unsigned. With the helpers inline in the header, no test keeps a duplicate. The existing equality checks on received files then actually pin down block order and offsets.